Imported 3D Studio models come out wrong when they are drawn with back-face culling on. The import turns the y axis round, so the faces end up wound the opposite way from the built-in models. The outside faces get culled, and the viewer sees the inside instead, such as a box's floor in place of its lid. The same thing happens to a model that is read back from the scene text a document keeps. Imported models should show their outside faces, just as the built-in ones do.

Right now draw_gl_placed_model calls match_front_face once and then draws every mesh with that same front face. That is correct for meshes that turn counter-clockwise when seen from the side their normals point to, which the built-in models do. After the y flip, a 3DS mesh turns clockwise, so culling removes its outside. I could flip the front face inside the importer, or rewrite the triangle order. But the scene text round trip has to come out right as well, and I would rather not tie the drawing to where a model came from. So I will work the winding out from the data itself. For each mesh I add up the dot product of each triangle's cross product with the normal at each of its three corners. A negative total means the mesh winds clockwise, so it is decided by the larger share.

A mesh with no vertices, no normals, or fewer normals than vertices stays at 0, because I have nothing to compare against. The new field has to be set after both import_3ds_model and read_scene_model. The drawing code then picks the opposite of the placed front face for any mesh marked clockwise. A GL test should import a box with a red lid and a grey floor. With culling on and the view from above, it should show the lid for both the imported model and the model read back from its scene text.